An Earth rotation parameter file given with -eo is used for any observation span, however far away. If its records are for another year, the pole tide is quietly extrapolated over years, and all we get is a per-epoch warning. The run should end before any processing, with an error that names the ERP file and its covered dates and names the observation or single-differences file and its span. That should happen whenever the pole would be extrapolated more than one day beyond the records. Record parsing should also refuse forms no ERP file writes: hexadecimal, inf, nan, and overflowing values.

Today PoleTide::GetPoleTide works out a table index for each epoch. When the epoch lies before the first record or after the last one by more than 86400 s, it emits a ProgramWarning and carries on with the edge records. So a wrong ERP file, for example one from 2020 used with 2005 data, produces results that only look valid, and the warning is easy to lose among the output. Nothing checks, once the span is known, whether the file can serve it.

I want a method, CheckCovers(first, last, obsKind, obsFile), that callers run once they know the observation span. If the file has records, and the first epoch is more than a day before the first record or the last epoch is more than a day after the last record, it ends the run through ProgramError. The message gives the ERP file name, the dates of its first and last records from DateText, the kind and name of the observation file, and its span.

I use the same one-day allowance as GetPoleTide, the spacing of daily records, and name it kMargin so both places share it. The comparisons use negated "greater than", so exactly one day is still served. That matches the test rows: a span from exactly a day before to exactly a day after is served, one second more is refused. A file with no records returns without a check; the reader presumably rejects that case earlier anyway. The callers in Kolmir and Tesvar still need to call this once the span is known, passing "OBSERVATION FILE" or "SINGLE DIFFERENCES FILE" as the kind, and I need to check where each program learns its span.

For record parsing, ParseRecord uses strtold, which accepts hexadecimal floats and "inf" and "nan". Its isfinite check already stops inf, nan and overflow. Hex values like 0x1p3, though, come through as numbers. Rather than add more checks around strtold, I split each record into whitespace-separated fields and hand each one to FieldToLDouble from ReaderSteps.h. That is the decimal reader the other product readers use, so every reader agrees on what a number is. I need to confirm that it rejects hex, inf, nan and out-of-range values. With strtold gone, cstdlib can go, and cstringf.h comes in for the message helpers.

Tests should cover the following. Each of those bad value forms should end the run with the existing "RECORD DOES NOT BEGIN WITH MJD, X, Y, UT1-UTC" error. CheckCovers should serve spans up to exactly one day outside the records and refuse spans one second past that, in both directions, as well as a span in another year. The full message text should be checked. End-to-end, Tesvar should succeed with an ERP file near 2005-04-02 and fail before processing with a 2020 file.